Before a local write queues an operation, the sync engine checks what is already queued for that item or collection. To answer, it reads every pending op for the id in full, payload blobs included, and only looks at their kinds. That is wasted work on every write. The check should read only the kinds.

Today SyncEngine::hasQueuedOp and deletionQueued both call store_->pendingOps(id). That loads whole PendingOpRecords, including payloadBlob and the other columns, and then only op.kind is compared. Payloads can be large, and this check runs before every write queues. I want a store query that selects just the kind column for an itemId and returns a vector of kinds. The engine can then loop over those kinds. Order doesn't matter for an "is any of this kind queued" test, so the new query needs no ORDER BY.

I also want the kind decoding to stay in one place, so a bad value fails the same way in both paths. So I'll pull the text-to-kind step and its undecodable error out of readPendingOp into a readPendingOpKind that takes a column index. readPendingOp will call it with column 1, and the new query will call it with column 0. hasQueuedOp still swallows exceptions, and deletionQueued still lets them propagate.

Tests should check three things:
- queuedKinds returns the kinds of only that item's ops.
- An unknown kind text still raises the undecodable error in both readers.
- hasQueuedOp and deletionQueued answer as they did before.